When it runs as an unattended service, a stop whose activity log cannot be saved is abandoned and the service keeps running. The service manager then kills it, and settings are never written. The wanted outcome is that the close goes on without the log, with the failure reported. Separately, READY=1 currently goes out on the first tick even before the intake listens, and it should wait until the intake is settled.

Today close() stops the intake, closes the booking channels and the database, and saves the activity log. If any of that throws, it resumes the intake and rethrows, so the close is abandoned. That suits an operator who can retry. Under a service manager, though, an abandoned stop just waits until SIGKILL, and gatherSettings and FlushSettings never run. I keep close() with its present semantics and put the body in a closeStep(bool) that both close() and a new closeEvenWithoutLog() call. When not abandoning, closeStep reports the failure as "RBSLog" through m_failures and continues, returning false so the caller knows the log was lost. Whoever drives the service's stop probably needs to switch to closeEvenWithoutLog, and that still needs a look.

Also, reportToServiceManager sends READY=1 on the first General tick, but the intake only starts listening in a job after that tick. A booking system that connects as soon as the manager reports the service started could be refused. I add intakeSettled(): the intake is listening, or it is stopped, or RBS is switched off, or this machine is stand-by. I also have lampChanged trigger reportToServiceManager so READY=1 follows at once. Tests should cover a failing log save with each close variant, and READY=1 held back until listening.